Every partial reload of a region goes through the document's reference definitions again. After a change to them, it sorts and joins the definition lines into one text. The region's split then runs the regular expression over that whole text to build its label table. With many definitions, every edit that reloads a region pays this cost. The wanted outcome is that an edit costs the same whether the document has a few definitions or many.

Today the bridge keeps m_definitionLines, a count per line, and follows it on each edit through followDefinitions. When m_definitionsJoined is false, definitions() sorts the keys and joins them into m_definitions. reloadRange passes that string as definitionsFrom to prepare. split then matches definitionLine() globally over it to rebuild a label-to-line table whenever the region may reference something. So the cost grows with the number of definitions on every edit where a "]" with no "(" after it may reference. I will instead keep the label map itself, made by a new definitionMap from the sorted lines and cached behind m_definitionsMapped. prepare and split will take a pointer to that map, and split will copy it, which is cheap because the hash is implicitly shared until the region's own definitions are added.

The sort stays, so the same lines always give the same map even when two lines define one label. prepare must skip definitionLines(markdown) when a map is given, as it already does when definitionsFrom is not null. Otherwise the region would be taken for the whole document's definitions. Tests should check that links in a reloaded region still resolve to definitions outside it, and that editing a definition changes the links that use it.